In the session's handling of user events, the rule "while an answer is awaited, refuse the new request with an idle reply" is written twice: once for ordinary demo events and once for the bench commands. It should be stated once and apply to every user event alike, so that later edits cannot let the two copies drift apart.

Today Session::userEvent takes the event name from the split fields. If the name is neither BENCH_CMD nor BENCH_DOWNLOAD, it checks FAwaiting, notes "busy", sends IdleReply and returns; otherwise it hands the event text to DemoEvent through startCommands. For the bench names it then repeats the same FAwaiting check before going on. Both copies behave the same, so the duplication is the only problem, and it invites one copy being changed without the other.

I move the single FAwaiting guard ahead of the name test and keep its comment, which fits both kinds of event: a second command must not take the place of the one whose answer is coming. After it, the ordinary-event branch only calls startCommands(DemoEvent(...)), and the bench handling follows unchanged. No behaviour should change. A test should check that while FAwaiting is set, both an ordinary event and a BENCH_CMD get the busy note and IdleReply and start no commands. When nothing is awaited, an ordinary event should still reach DemoEvent, and the bench names should still reach their own handling.